The trace lines written when a connection request becomes active show the controller, agent and company ids in an older escaped form. Other client logs are moving to a common quoted rendering. These should match, so that empty or unusual ids read clearly and consistently.

In status::set_connecting, the request is stored and the status text is rendered inside a scope. After that scope, three trace lines log controller_id, agent_id and company_id, each passed through orvi::logging::escaped. The controller, the configuration code, the REST discovery and router, the SSL verification log and the API response printers are all being switched to orvi::logging::quoted. If status keeps escaped, the same agent id will probably appear in two different shapes depending on which component logged it. I'll make the same switch here and change the include from escaped.hpp to quoted.hpp. Before dropping the old header, I need to check that nothing else in this file still calls escaped.

The message text around each value stays the same, and so do the order of the locked render and the publish(text) call. Only the way the value is shown changes. A test should feed an empty id and an id containing a control character into set_connecting. It should then check that the trace output matches the quoted rendering the controller uses for the same agent id.